The velmaro configuration window should accept a settings file (.ust) given on the command line and open it the same way as the "Odczytaj ustawienia" menu does. This matters for double-clicking files and for scripts. The --help text must describe this argument.

The function answerInformationOption walks argv and answers --version/-v and --help/-h itself, printing usage text and returning an exit code. Any other argument presumably falls through so the GUI starts. Right now the usage line reads "Użycie: velmaro [OPCJE]" and gives no way to pass a file. Now that a positional .ust path is meant to load settings, the help has to say so. I'm changing the usage line to "[OPCJE] [PLIK.ust]" and adding a sentence saying the file opens as if chosen from the "Odczytaj ustawienia" menu. I'm keeping the option list unchanged, because the file is a positional argument, not a flag.

The actual opening probably belongs in main or the window setup, reusing the menu's read path rather than a second parser. I still need to check that an unknown argument is not rejected here. A test should check that the --help output contains "[PLIK.ust]" and that the function still returns 0.